Importing an existing player list is wired to the window's file dialog. The import command fills in a dialog component's title, filter and file name itself and then reads the chosen path back. The status-box refresh and busy cursor for the menu click also live in the core. Because of this, the command line and the tests cannot hand the import a path they already know. They have to act out a GUI dialog instead. The import should ask for the file it needs in its own terms, and it should also be callable with a known path. Everything else it does should stay the same.

Right now `ImportPlayerList` takes `store.ExistingPlayersDialog`, sets its title and the "Log files (*.log)|*.LOG" filter, and clears `FileName`. It then calls `host.ExecuteDialog` and copies `dialog.FileName` out as the path. `ImportPlayerListFile1Click` wraps this: it turns the busy cursor on and off and writes the cheater count and player count into two status boxes. Both jobs belong to the window. The Host interface is being reworked into command terms: a request saying what a file name is for, `Shown` in place of `StatusBox`, `Progress` in place of `Bar`, and `FocusWindow`. The `FileDialog` struct and the mapping from request to component move to the Qt side. So this file can no longer touch a dialog.

I'm splitting the import into two parts. One asks the host for the import file name and returns 0 if the request is declined. The other takes a path and does the real work. I could instead keep a dialog in the store and let callers preset `FileName`. That would leave the core knowing about dialog components and still force tests to fake one. With the path overload, the command line and tests call the import directly.

In the path overload, a missing file still returns 0, and the final message and return value stay as they are. The click wrapper goes away, so its busy cursor and count updates have to be done by whoever handles the menu item. That is probably the window, and I still need to check its callers. The `FocusMainWindow` call becomes `FocusWindow`. `IPToValue.h` now lives under `text/`, so that include changes too. Tests should pin down three things. The path overload should return the number of new addresses and show the "Player IP's were found." message. A declined request should return 0 and leave the store untouched. The import request should still reach `ExistingPlayersDialog` with the log filter and an empty name.